Writing the positions file spends too much time in page faults. The dictionary's growing byte buffers reach megabytes, and each time one grows it gets fresh heap memory that faults in one small page at a time. At the end of a parallel build, the per-range temporary files are copied into the output through a 1 MiB chunk, and every chunk is then copied a second time through the output's own buffer. The output bytes must stay exactly the same. What is wanted is less memory churn and fewer page faults in both places, so that writing the index is faster and lighter on memory.

Today `Bytes` keeps its storage in a `std::unique_ptr<unsigned char[]>`. In `Grow` it allocates `max(size_ * 2, used_ + n + 64)` bytes with `new` and memcpys the used part across. For the dictionary's buffers, which grow to megabytes, every doubling is a fresh heap block. The kernel then touches that block page by page as the memcpy and later appends reach it, so we pay one small-page fault per 4 KiB. Separately, `PositionsWriter::End` stitches the range files together by reading 1 MiB at a time into a vector and calling `out.Put`. That copies the data again into `Output`'s internal buffer before it goes to the file.

For the buffer I want to back `Bytes` with whole pages, using the `platform::PageBlock` from memory_pages.h, which presumably moves to large pages once the size allows. Calling madvise or reserving up front with `std::vector` would still leave the allocation to the heap and its small pages, so a page-granular block is the direct fix. I also raise the growth slack from 64 to 4096, so the first allocation is a full page and not a sliver. `PageBlock::Allocate` reports failure by returning false. `Bytes` had no failure path before, because `new` threw, so I throw `std::bad_alloc` to keep that behaviour; callers that already catch allocation failure should see nothing new. `data()` and `Room` now cast from `buf_.data()`. I should check that `PageBlock` is movable, that a default-constructed one is harmless to move-assign over, and that `data()` on the empty block is fine when `used_` is zero.

For the copy I add `Output::PutWhole`. It flushes whatever is pending and writes the caller's bytes straight to the file, advancing `flushed_` so that `at()` stays correct. A failed write clears `ok_` exactly as `Flush` does. The `n > 0` guard avoids a zero-length write. Because the chunk no longer passes through `Output`'s buffer, it can shrink to 256 KiB, which is still large enough for efficient writes and is a quarter of the memory touched.

A test should check that a multi-range build produces output byte-identical to a single-range one. It should also check that offsets recorded after the copied ranges, which come from `at()`, still point at the right places. A `Bytes` test should append across several growths, including a single request bigger than the current doubling, and confirm the contents survive each move.